The LZ block decoder's fast loops are compiled only for the architecture's baseline, so x86-64 processors that support AVX2, BMI1/BMI2, LZCNT and MOVBE get no benefit from them. The decoder should pick the best instruction set the processor supports at run time and give identical results either way. Tests and fuzzing must be able to check every variant the machine can run, not only the one the decoder prefers.

Today DecodeLzBlock runs its fast loops (FastGroup, then FastToken), and the careful loop takes over near the ends. Everything is built for one baseline. I want FastGroup built twice, once for the baseline and once for the x86-64-v3 level, with the processor's features choosing between them when DecodeLzBlock runs. If the choice were only made internally, the tests would only ever exercise one build per machine. So the header needs a small public enum of loop sets, a query for whether this build and CPU can run a given set (Basic always can), and an entry point that forces a set and falls back to Basic when that set is unavailable. It takes a report by reference, like the careful-loop entry point does.

The existing decode test helper and the fuzz target should loop over both sets, skip any that are unavailable, and check count, skippedMatches, cutToken, capped, the decoded bytes, and that nothing is written past capacity. These must match the careful loop's results. I also want a test with distance-4096 matches as the output crosses the first window, because the fast loops check reach-before-start only near the output start.